Settings reading and writing is tied to the POSIX ini-file class, so the app layer cannot be used with another backend or tested against a fake store. When the settings file cannot be read, the user is not told, and an exit could overwrite it. Settings should go through a backend-neutral store instead.

Today TSettings::Read and Write take a TIniFile, forward-declared in this header and included from backends/posix/IniFile.h in the source. TRecentFileList's Load, Save and Clear, and the main form model's LoadSettings and SaveSettings, do the same. That ties the app layer to one backend. I'll forward-declare ISettingsStore here instead and change the Read and Write signatures. The behaviour described in the comments stays the same: defaults are kept, "CheckSum" is 10, and "Max"=1 when maximised. The helpers ReadColours and WriteColours, the recent list, and the model then switch to ports/SettingsStore.h.

With the store as an interface, the model can ask Loaded() and LastError(). LoadSettings keeps a message built with FormatMessage from SSettingsUnreadable, and TellSettingsProblem shows it once. SaveSettings refuses to write over a store that failed to load, then returns UpdateFile() && stored. It also stops being const. The main window still owns the concrete TIniFile, now forward-declared there. Tests should use a fake store to pin down the key order, the line-break refusals, and the no-write-when-unloaded rule.